When the host's stored JSON file holds containers nested too deeply, loading accepts it, and later copying or writing it back recurses until the stack runs out. Loading should refuse such a document, as the host's own decoder does, and report "exceeded max depth".

Today DiskPersistor::Load reads the file and hands it straight to nlohmann's ordered_json::parse. A parse error becomes the decoder's message via DecodeErrorMessage. Parsing itself does not fail on deep nesting, but the resulting value is dangerous. Copying or serialising it recurses once per level, so a file with a few hundred thousand brackets crashes the host long after the load returned. I want a shared decoding helper in this header, with a depth limit constant. Load then calls the helper, and the fuzzers and other readers can probably use it too.

The depth check must not recurse, or it defeats its own purpose. So I walk the parsed value with an explicit stack of node and depth pairs. Scalars never count toward depth. I parse into a local and move it into the target only on success, so a refused file leaves the target untouched, matching how parse errors already behave.

Tests should pin the boundary. An object holding kMaxJsonDepth − 1 nested arrays loads and replaces the target. One more level yields exactly "exceeded max depth". A 200000-deep array is refused too, and the target keeps its earlier value after these failures.